Today the engine lets a page be sized beyond what PDF readers accept, and a caller has no way to learn why a page import or a size call was refused. Callers also cannot give a page a unit other than a point, so a large import page cannot be matched. Callers want three things: to learn why a page was refused, to set a page's unit, and to learn how many objects the current import file brings to an output.

At present the PdfEngine facade exposes GetImportFailure but nothing for pages. SetPageWidth and SetPageHeight simply set the MediaBox through setPageSize, and there is no way to set a /UserUnit. The header now defines PageFailure and kMaxPageSide. The guarded wrapper resets pageFailure on each call and catches PageRefused, so the facade only needs a GetPageFailure accessor that returns d->pageFailure, like GetImportFailure. I also need SetPageUserUnit, which wraps d->setPageUserUnit in guarded with changes=true, the same way the size setters do. The checks for above 0 and for fitting within the side limit belong in the Impl, which throws PageRefused.

For the object count I reuse engine::importObjects on the current ImportSource. The getter returns 0 when there is no current import. I catch every exception there so a const getter never throws, since GetInPageCount also just returns 0. Tests should check these cases. A unit that would push the set size past kMaxPageSide units gives tooLarge. GetPageFailure goes back to none after the next call. A spoiled document makes CloseFile fail with the same cause. GetInObjectCount is 0 with no import open.